When the user quits while note editors are open, every editor is closed without the save question, so unsaved edits are lost. When the program is ended with nobody there to answer, those edits are lost too. If a note is renamed or moved elsewhere, its open editor keeps the stale paths. The wanted behaviour: quitting asks each modified editor whether to save, and cancelling keeps the program running. An unattended end keeps unsaved text somewhere recoverable. An open editor follows its note to the note's new name or place.

Today NoteIdentity only offers BringForward and CloseWithoutAsking, and the registry's only bulk operation is CloseAll, which closes every editor without asking and drops any that linger. That is why exit discards edits. The paths are fixed at construction, so a rename cannot be followed. I'll add a virtual CloseAskingToSave that returns false when the editor stays open. Its default simply calls CloseWithoutAsking and returns true, so other identities, probably test doubles, keep working. I'll also add a PreserveUnsaved hook whose default does nothing. In the registry, CloseAllAsking walks the editors oldest first and stops at the first refusal. Editors that already closed stay closed. PreserveAllUnsaved copies the list under the mutex and calls each editor outside the lock, so an editor's own work cannot deadlock or invalidate the walk.

SetPaths rewrites both paths. Callers must hold the registry's Mutex() so that a look-up never sees the new document path paired with the old element path. The exit confirmation has to route through the asking path. Tests should check that a cancel in the middle stops CloseAllAsking and returns false, that the editors before it are removed, and that preserving reaches every editor.